When a box is open and the only activity is the caret blinking, every drawn frame is followed by the pass pause and then one more pass that has nothing to draw. The loop should go straight back to waiting after such frames, so idle blinking costs less wakeups and time.

Right now, in run, any pass that returns drew leads to timing.pause(kPassPause) and then another runPass. That makes sense after input, because more input or follow-on work may be queued. But after a blink frame, no input was taken, and the drawing state has not moved off what the frame started from. So the next pass is sure to find nothing to draw, and the pause plus that pass are wasted. I will keep what drainInput returns: a tookInput member, true when the count is above zero, set in runPass. Then I pause only if the frame took input, skipping is off, or currentStartState() differs from lastFrameStart. If none holds, I fall through to the quiet-pass path as though the empty pass had already run. Using an input count is cheaper than rerunning the pass to find out.

The test with the open box should pin down how often the loop pauses. I will count pauses in ScriptedTiming and require at most 6 over the scripted run. The existing bounds on frames, waits and the final time must still hold.